The CLI has a single hand-written usage text. `--help` prints it whole no matter which command is asked about. Its lists of map sets, layouts and directions can drift from the code. Each command's `--help` should print usage for that command only, and the choices it lists should match what the program accepts.

Today the header declares `extern const char* const kUsage`, and main prints it for any `HelpRequest`. `HelpRequest` is an empty struct, so the parser has no way to say which help is meant. The usage string names "ironfall|emberline" and the three layouts by hand. `PictureOptions::show` is a string holding "first", "second" or a layer letter, and the renderer probably has to decode it again. The program name "panelwright-cli" is written out in several places. I'll give `HelpRequest` a `text` field that the parser fills per command. The choice lists will be built from `kLayoutRules` and the map set table rather than kept in a fixed string. I'm dropping `kUsage` in favour of that per-command text rather than keeping the one global and slicing it. I'll add `kProgramName` so main and the help text share one spelling.

`PictureOptions` will carry a `RenderSection` plus a `char layer`, so parsing checks `--show` once. That means including render_options.h. Main and the test's `told()` need updating. The table tests should show that `merge --help`, `list --help`, `render --help` and a bare `--help` each begin with their own "Usage: panelwright-cli …" line. They should also show that `--show` maps to first, second or the layer letter.